When the program is starting and receives a termination signal, the signal can be lost. This happens while the "only one copy" warning or the settings-folder notice is still open, or while the main window is being set up. The startup work runs before the application's event loop begins, so nothing is there to handle the request. The program then keeps running or opens its window anyway. A termination request that arrives at any point during startup should close the open dialog and end the program cleanly.

Right now main does all the startup work before calling app.exec(). It locates the DataFolder, takes the SingleInstance lock, and shows a MessageBoxes warning and returns if another copy is running. It then removes stale temporaries, shows the fallback notice, builds the WindowCatalog and Form2, and calls startUp and trimHeapAfterStartUp. TerminationSignals is only set up after the main window exists, and its handler calls mainWindow.Exit(). A signal that comes during one of the message boxes is either not handled yet or does nothing useful, because the program's own event loop has not started.

My plan is to move the sequence into a ProgramStart object that owns the instance lock, the catalog and the main window. main queues its run through QTimer::singleShot(0, …) so it runs inside app.exec(). TerminationSignals is installed before that, with a handler that calls end(). end() sets an ending flag. If the main window exists it calls Exit(), and otherwise it calls QCoreApplication::exit(0). Calling exit ends the nested loop of any open message box and also the main loop. run checks the flag at the start, after the fallback notice, and after startUp, so a late signal does not go on to build or trim anything.

For the second-copy case, run shows the warning and calls QCoreApplication::exit(0) instead of returning from main. The destructor resets the members in a fixed order: main window first, then catalog, and the single-instance lock last. Tests should cover three cases: a signal during each message box ends the program, a second copy exits with 0, and a signal after startUp goes through Exit() and does not reach trimHeapAfterStartUp.